Riders go out with a load of cylinders and a change float. When they come back, nothing in the depot records the trip. We can't see what a rider took out, which orders he carried, what came back full or empty, or how much cash he handed over at which till. A shortage can't be charged to him, and a later payment or write-off can't be recorded. We need to track each rider's trip from dispatch to a settled hand-over that never changes afterwards. We also need a running per-rider balance of debts, payments and write-offs, each with a reason, so money owed by riders is accountable.

The record structs cover sales, shifts, shift cash movements and counts, and shift settings. Nothing in them models a rider trip. The shift cash direction knows four kinds: cash in, cash out, late M-Pesa and deposit released. Cash a rider brings to a till has no kind of its own. So I need a fifth direction, kRiderCash, and the comment on TShiftCashRecord::direction should list it.

I'm adding five plain records, following the style of the existing ones. TTripRecord holds the rider, a copy of the rider's name taken at the open, a status of open or settled, who opened it and when, the float, who received the hand-over, the receiving till, the settle time, and the hand-over document frozen as answered. TTripLoadRecord and TTripReturnRecord each hold one cylinder line, and they copy the cylinder name so old trips still read correctly after a rename. TRiderLedgerRecord stores the amount as a positive number and lets kind say which way it counts, which avoids sign mistakes.

For linking orders to trips, the obvious move is a trip column on the delivery rows. I'm choosing a separate TTripOrderRecord instead, so the documents that read order rows by their columns stay as they are. An order that is still out when its trip settles gets trip_id 0 and carried_from set to that trip, so the rider's next trip can pick it up. The order column should be unique, so an order belongs to one trip at most.

Each record needs a record id (14 to 18), a column table and a schema shape. The status default is 'open', and opened_at and created_at are required. I also want indexes: one open trip per rider, trip orders by order, by trip and carried, trip lines, and the rider ledger. The schema test should pin the exact columns, defaults and not-null flags of the five tables, plus the full list of indexes. The sale route's line parsing becomes a shared ReadLines helper, so trip load and return lines are refused with the same "<label> <n>: " prefix.